The window's startup code sets the default sample rate and duration on the shared WAV settings by hand, one assignment per combo box. The tests need the same defaults, so they would have to repeat those assignments. Defaults should be set up in one place that the window and the tests share, so the two cannot drift apart.

Today create_controls selects index 0 in each combo box with CB_SETCURSEL. That message sends no notification, so the code writes the defaults straight into g_wav. It sets Format.dwSamplesPerSec to kDefaultRate after filling the sample-rate list, and iDuration to kDefaultDuration after filling the duration list. The generate tests also need a Wav_Data with valid defaults. The new close-failure test starts from a zeroed Wav_Data and calls set_defaults on it. I'd rather use one shared helper than copy the field assignments into every test.

I'll call set_defaults(g_wav) once, after both lists have their selection. The CB_SETCURSEL comment moves there with it. set_defaults has to live next to Wav_Data so both the window and the tests can reach it. It must still set at least the rate and the duration. It must also match the first entries of kRates and kDurations, because index 0 is the selection shown on screen. I still need to check that this holds. A test should confirm that set_defaults gives a Wav_Data that generate accepts.